The preset library file can end up storing a preset as "modified". When a preset is added, updated or saved while the working copy still counts as unsaved, the file stores that state as it is. One case is a preset whose picture could not be written. The next time the library is read, those presets show up as modified even though they were saved. Anything written to the preset file should always be treated as saved. The working copy should still remember that it is unsaved, so the user can save it again.

Every place that writes presets to disk copies the in-memory dictionary as it is. AddPreset and UpdatePresetAction write editor_ with whatever kDirtyFlag it holds. SaveSelectedRow clears the flag before writing, so it is already fine. SaveAll passes all_ straight to WriteSettingsPlist. That last case is the visible failure. When StoreHeldImage cannot write a picture, the working preset deliberately stays modified, and IsModified stays true so the user can retry. SaveAll then writes that same dirty flag into the file, so a later ReadPresetFile treats the stored copy as unsaved too.

I don't want to clear the flag in memory, because that would hide the failed save from the user. Instead, each preset that goes to the file should be a copy with kDirtyFlag set to false, and the working dictionaries stay as they are. A small helper near PresetsOf keeps all four write sites the same. SaveSelectedRow gets it too, for consistency, even though it already clears the flag. In UpdatePresetAction, all_ still receives the unchanged editor_ and only the file entry is cleaned. In SaveAll I build a separate Dictionary from all_ with cleaned copies rather than writing all_ itself. That code calls DictionaryValue() on every entry, so I should check that every value in all_ is a dictionary; probably all of them are.

The test should pin both sides in the unwritable-picture case. The working preset "C" still reports IsModified(2), and its entry in the file has DirtyFlag false.